Starting a new teaching list in the manipulator dialog while unsaved steps exist asks "discard?" in a box that blocks in a nested event loop. The question should no longer hold up the window or device frames. Yes should still clear the list, and No should keep it.

Right now OnStart calls AskYesNo, which returns a bool. Without an installed answer, that comes from QMessageBox::question, a modal box running its own event loop. Everything else is stuck inside OnStart until the user answers. AskYesNo is becoming asynchronous. It returns nothing and calls a continuation with the answer. When a question answer is installed, that continuation is queued through the event loop rather than called inline. So OnStart can no longer test the result and fall through. I'm moving the body that stops the player, clears the steps and resets m_unsaved into a new member, StartNewList, and declaring it in the header.

OnStart then asks only when m_unsaved is set and steps exist. The callback calls StartNewList only on yes, and OnStart returns right away. Otherwise it calls StartNewList directly. The lambda captures this, so it assumes the dialog outlives the box. The box is parented to the dialog and the queued call uses it as context, so that probably holds. Other AskYesNo callers need the same conversion. Tests should answer through SetQuestionAnswer, process events, and check that no keeps the steps, yes clears them, and nothing changes before the event loop runs.